The production knowledge API still carries a literal-level path: the Augmenter, kleene_trace and KnowledgeSequence each accept a plain sequence of KnowledgeGraph objects. Only tests and fuzzers use it. The goal is one interned path in the library, with the literal-level reference kept only for checking.

Today Augmenter has a second constructor that takes PlainSequence<KnowledgeGraph>. It just forwards to KnowledgeSequence::from_graphs, which interns each graph as it is. kleene_trace has a matching literal-level overload. KnowledgeSequence also declares build_knowledge_sequence and prepare_knowledge, which produce literal-level sequences. As far as I can tell, these exist only so tests can compare the interned path against a simple reference. Keeping them in the library makes the headers pull in knowledge_graph.hpp, plain_sequence.hpp and step_knowledge.hpp, and it leaves two equal-looking ways in to the same feature. I will delete the Augmenter overload and its includes here, along with the other overloads and helpers.

The tests still need a reference. I will move interning, build_knowledge_sequence, prepare_knowledge and the step-by-step Kleene trace into a test support header under a testing namespace. Those tests then go through PreparedKnowledge. They should still show that the prepared trace equals the per-step evaluation on random knowledge, including empty and uniform-empty sequences. The fuzzer also needs its includes updated, and any other callers of the removed overloads still need checking.